The report-file check can only be run on a path, so a caller that already holds the file's bytes has to write them out again before checking. Its findings also live in this header, apart from the other rules. I want one check that works the same whether given a path or bytes in memory, so that tests and other callers can use it directly.

Today this header defines Severity and Finding itself. Finding stores the field as a raw const char pointer. The only entry point is checkReportFile, which takes a path and reads the file. That forces the JSON output to convert the field name (it wraps it in QLatin1String), which the text output then reads back from the JSON, and other rule code cannot share the type. I move Finding and Severity into rules/finding.h and include it here. Finding probably now holds the field as a QString, since the checker builds it with QLatin1String(field) and toText passes f.field straight to arg. The member order also changes, so every brace-initialised Finding needs a look. I add checkReport(QByteArrayView, path), which checks bytes already in memory. The path is still passed, because the name check needs it. The comment now mentions box lengths, which the rewritten fields pass checks.

I do not have checkReport write bytes to a temporary file, and I do not copy the checking logic. Instead checkReportFile should probably just read the file and call checkReport. A test should pin down that both entry points give the same findings for the same content and name. It should also cover empty input, and a name that fails while the bytes are fine. The JSON output must still print "field" as the same text.